The Help window currently opens as an empty 633×381 frame with only its caption, font and colours. It never shows the help text from the data folder, and there is no way to dismiss it from inside the window. I want it to show the contents of the help file in a read-only, scrollable, unwrapped view with blue text on black. The reader should be able to select and move through the text with mouse and keyboard, and an "Ok" button should close the window. The file should be re-read on every showing, so edits to it appear the next time the window opens.

Right now the TForm6 constructor only sets the caption, client size, font and colours, then runs the create handler. The header's comment already says the window shows the data folder's help text, but nothing reads the file or displays it. Users open Help and get a blank form. The work is to add the text view and the Ok button, and to load the text.

I'll put a QPlainTextEdit named RichEdit1 at 8,8 with size 617×337. It is read-only with no wrap, and both scroll bars are always on. The palette gives a black base and blue text. I'm choosing a plain text edit over a rich one because the file is plain bytes and I don't want any markup interpreted. I still set text-interaction flags for mouse and keyboard selection, since read-only mode alone would leave keyboard users unable to move a cursor through the text. Below the view I'll place an "Ok" dxButton1, built with the shared DialogButton helper so it takes the window's font and colour. Its click calls Close. The tab order runs from the view to the button.

Loading happens in FormShow, not in the constructor, so every showing reads kHelpPath afresh and edits to the file take effect. That needs a FormShow override and the new members declared in the header. Line endings need care. The file probably uses CR LF, and a lone CR must also end a line, so I convert CR LF to LF first and then any remaining CR to LF before calling setPlainText. The bytes are decoded as UTF-8. I clear the view before loading. If ReadTextFile returns nothing for an unreadable file, the view is then empty rather than still holding the previous showing's text. I should check that ReadTextFile really yields an empty string on failure.

Tests should cover these points. Showing the window loads the file's text, with CR LF and lone CR both treated as line ends. Changing the file and showing the window again displays the new text. A missing file leaves the view empty after an earlier successful showing. Clicking Ok closes the window. The view is read-only but keyboard-selectable.